When the disk fills up while saving, the vocabulary save and the index writer's project file write can report success even though the data never reached the disk. The buffered text is only pushed out at the end, and if that last push fails, the file still takes its final name and the caller is told all is well. The result is a truncated or empty vocabulary or project file that looks valid. A failed write should be reported with an error naming the file, and no partial file should be left under the target name.

Right now Vocabulary::save writes the whole text into a QSaveFile and ignores the value write() returns. It then relies on commit() alone to decide success. IndexWriter::commit does check that write() returned the full size of the XML, but it also ends with commit(). When the disk is full, the write into QSaveFile's buffer succeeds. The data only reaches the disk on the final flush. As far as I can tell, commit() does not reliably report a failure of that last flush, so the rename goes ahead and the function returns true.

The fix I want is small. In both places, check that write() returned the full byte count, then call flush() explicitly and check it, and only then call commit(). If flush() fails, QSaveFile's error state should make commit() discard the temporary file, so nothing appears under the target name. The existing error message already includes the path and errorString(), so callers see which file failed. I prefer this to writing through a plain QFile with manual renaming, because that would throw away the atomic-replace behaviour QSaveFile gives us. Other QSaveFile users in the project probably have the same gap and still need a look.

Testing against a real full disk is awkward, so I'll simulate one. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is much like ENOSPC. SIGXFSZ has to be ignored, otherwise the process is killed. A small RAII guard should set the limit and the signal handler and restore both afterwards. It should also report whether setrlimit worked, so the test fails loudly instead of passing by accident. A limit of 64 bytes is smaller than the text of a 20×128 vocabulary and smaller than the project XML. Any earlier setup has to finish before the limit is applied, including begin() and writeTable().

The test should check three things. save() and commit() both return false. Each error mentions its file, "v.txt" and "project.xml". After the limit is lifted, neither target file exists.